When a user presses Stop while a SQLite row save is in progress, the stop can land after one UPDATE has finished and before the next one starts. The save should end right there. No further statement of the save should run, even one that is already prepared and waiting for its values. The save should report the cancelled code, every earlier change should be rolled back, and the connection should be back in autocommit. Otherwise a Stop can be quietly ignored, part of the edit gets applied, or a transaction stays open behind the user's next statements.

The SQLite side of apply_changes runs a save as several statements inside one transaction, one per changed row. The existing tests in this file cover a cancel that lands on the transaction's own ROLLBACK: the engine retries or finishes the rollback so nothing stays open. A cancel that lands between two of the save's own statements is not pinned down. It matters more now that SQLite runs each change as a prepared shape with "?" placeholders and bound values, not as the literal text. The next statement's shape may already be prepared before the previous one's result is looked at. sqlite3_interrupt only affects statements that are running or that start while others are still running. So an interrupt raised in the gap is probably lost, and the next UPDATE would run as if nothing happened.

The fix I want is for the save loop to check for a pending cancel between statements, before stepping the next prepared one. I would not rely on SQLite to carry the interrupt over. If a cancel is pending, the loop stops, rolls back through the same path the ROLLBACK tests already exercise, and returns code::cancelled. An alternative is to build every statement up front and run them as one script. But that gives up the per-statement binding the shapes exist for, and it leaves the same gap inside the engine. Whether Connection::interrupt already records a flag the loop can read still needs a look. If it does not, it has to record one, and that flag must be cleared when a new request starts.

For the test I use sqlite3_trace_v2 with both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE, filtered to statements whose SQL starts with "UPDATE". STMT counts the UPDATEs that start. The first PROFILE event, which fires once the first UPDATE has finished, calls conn->interrupt() the way engine_cancel does. The fixture gets a second row, (2, 'Bøg'), and the request updates row 1 to "Ahorn" and row 2 to "Birk".

The assertions are:
- the result is an error with code::cancelled;
- exactly one UPDATE started;
- name_of_one still reads "Ask", so the first update was rolled back;
- sqlite3_get_autocommit is non-zero, so no transaction lingers.

The started count is the key check. Without it, a second UPDATE that ran and was then rolled back would look the same from the data alone.